When the folder menu runs with the real tray, the tray still answers the menu's item requests with "nothing done". Right-clicking an entry or pressing Tab shows no context menu, and Ctrl+letter commands such as copying the path do nothing. The tray should show the shell's context menu over the folder menu. It should also run the Ctrl+letter commands bound at installation, for example Ctrl+N to put the item's path on the clipboard and close the menu. A command that does not fit the item should leave the menu open with no message box.

Today the real tray treats a right click, Tab, Ctrl+C and space on a folder-menu entry as requests it answers with 0. The menu stays open, nothing is recorded, and no absence box appears. The existing test, TheRealTrayAnswersTheMenusRequestsWithoutABox, pins exactly that stub behaviour. The tray never had the context-menu and key-command handlers, so users with the tray running lose both features entirely.

The work on the tray side needs the item-list filling and the folder-menu launcher to be reachable from the new handlers. The FileOperationItems handler clears m_items and adds each string inline. I want that as a public setItems, with the rule that a request's block replaces the whole list however few strings it carries. The context-menu and Ctrl-letter handlers can then reuse it rather than repeat the loop. startFolderMenu moves from private to public for the same reason. I also expose wow64(), since a shell context menu probably has to respect the bitness split. The clipboard code has its own UniqueGlobal and a manual GlobalLock/GlobalUnlock pair. I lift these into shared helpers, UniqueGlobal and ScopedGlobalLock, so clipboard writing from the tray does not duplicate them and cannot forget the unlock on an early return.

Edge cases matter. Escape on the context menu must close only that popup and leave the folder menu open. A Ctrl+letter whose command does not fit the item, such as Ctrl+K for a command prompt on a file, must answer 0 and keep the menu open. It must not show a box or run tool.exe. Only a command that succeeds, like Ctrl+N, closes the menu. The recent list must stay empty, because 開く is recorded only when the tray answers 1.

The test becomes TheRealTrayShowsContextMenusAndRunsCtrlLetters. After a right click at the first item's centre, MenuSession::menuWindows() should count two windows. After Escape the session should still be running, with one window. Moving down to tool.exe and pressing Tab should give two windows again. After Escape then Ctrl+K the session should still be open. Ctrl+N should end it with exit code 0, and the clipboard's CF_UNICODETEXT should equal tool's path. It should also check that no box appeared, that FHistory recorded nothing for the folder, and that the recent list stays empty.